When the orders table is reopened with a new filter or index, the lines grid that follows the orders shows every line in the table for a moment, and its totals are summed over all of them. The lines view should only ever show and total the lines of the current order, as they stand once the reopen is done.

TSearFormState::OpenOrders hands straight to dm_.OpenTable for FHMQ with the given filter and index. FHDQ holds the lines and follows the orders, probably through a master/detail link. While FHMQ closes and reopens, that link seems to lose its master for a while. FHDQ then presents the whole table to its controls, and the grid recalculates its sums over every row. That is a wasted pass and a visible flicker of wrong totals.

My plan is to call FHDQ.DisableControls before the open and pair it with EnableControls in a ScopeExit guard. Re-enabling has to happen even if OpenTable returns early or throws, and a guard covers both paths without putting try/finally around a single return. ScopeExit needs platform/text/ScopeExit.h. I need to check that EnableControls refreshes the controls once, so they see the lines as they stand after the open. A test should reopen the orders with a filter and check that the lines grid's change notifications fire once, and that its total matches the lines of the current order only.